A script can get hold of the functions behind a tile map's proxies and a layer's methods, and call them with any value as the first argument. A message handler can do this through debug.getinfo. Today those functions act on whatever upvalues they carry and never look at that argument. Each one should refuse to run unless it is called on the proxy it belongs to. Writes to a tile map proxy or to a missing layer should still be dropped quietly, but only when they arrive through that proxy.

Today every tile map function reads its map and layer from upvalues. `upvalue_map` and `upvalue_layer` accept an address only when the live registry knows it as a TileMap, or when it is one of that map's layer records. That check stays in place. The layer methods are built lazily in `layer_index` as closures over the layer and the map, and are cached through `luaL_ref`. `method_cell` reads x and y from arguments 2 and 3, and nothing checks argument 1: the current test calls them as `f(nil, ...)`. The `__newindex` of the tile map proxy and of a missing layer is the bare `do_nothing`. The comment at the top still describes scripts replacing upvalues through `debug.setupvalue`. With the reduced debug library that no longer holds, so I'll reword it to say only that upvalue addresses are not trusted.

The shared proxy builder now gives every `__index` and `__newindex` a third upvalue, the proxy itself, at `script_proxy_upvalue`. `check_script_proxy` raises an argument error unless argument 1 is raw-equal to that upvalue. So `layer_index`, `layer_newindex`, `empty_layer_index` and `tile_map_index` each call it first. For the methods I close over `lua_pushvalue(L, 1)`, the layer proxy they were looked up on, as the third upvalue, and `method_cell` checks it before touching the layer. Colon calls like `layer:set(x, y, ...)` pass the proxy as argument 1, so they keep working. A dot call now errors, which seems right.

The methods are cached once per layer. The layer proxy is also cached per layer in `script_refs[layer_proxy_ref]`. So the proxy captured at first lookup is probably the same one every later lookup sees. I'd still like to confirm that nothing can rebuild the layer proxy while the method refs survive. If it could, the cached methods would reject the new proxy.

`do_nothing` as a `__newindex` never checks the proxy upvalue it is given. I'll add a small `ignore_write` that checks the proxy and returns 0, and use it for both the map proxy and the empty-layer proxy. `do_nothing` stays as the value `empty_layer_index` hands out for every key of a missing layer. It is a plain C function with no proxy to compare, and it touches nothing anyway.

The existing upvalue test has to change. Scripts can no longer reach metatables or `debug.setupvalue`, so the test registers host-side `raw_metatable` and `set_upvalue` helpers. The rewired method must now be called on `tm[0]`, because its proxy upvalue is untouched and is still that layer's proxy. Every foreign or mismatched layer/owner pair should still leave the tiles at -1. A record of the map itself should still write 2003. I also want a test that calls the map's `__index`, `__newindex` and a layer method with a wrong first argument, such as nil, another proxy or a table. Each of those calls should fail with "own proxy expected" and change nothing.